In the terminal configuration dialog, the setting labels that sit on group boxes paint a white background. The group boxes themselves show the page's colour, so each label stands out as a white patch on the box. The labels should blend in and be drawn on the same colour the group box shows, which is the colour of the page the box stands on.

Today each settings label fills its own rectangle with white rather than with the colour its group box shows. The group box takes its background from its parent, the page. So the label's area, including the corner below and left of its text, differs from the box around it. The cause is probably that the label resolves its background from its immediate parent's own Color, or from a default, and not from the colour the box actually displays. I will trace how the label paint picks its fill and make it use the colour the group box stands on, meaning the page's. That is better than hardcoding a colour or repainting the box, because the labels sit on more than one page.

The regression test goes in the parameterised TSettingsLabelTest, so every label gets checked. I grab the label's parent box as an image and sample the pixel at the label's left edge on its bottom row, where no text is drawn. That pixel should equal the RGB of the grandparent's Color passed through ToQColor. This needs the QImage and QWidget includes and Canvas.h for ToQColor. The test finishes with ExitBtnClick, like its neighbours.